The resize-request table in this test is packed eight sizes to a line, and a trailing comment in the `CycleResult` struct is padded with extra spaces. This doesn't match how the formatter lays the code out. We want the file to match the project's formatting so that later edits produce clean diffs and the formatting check passes. Behaviour must not change.

The `requests` array holds sixteen `Size` pairs. They cover tiny, huge, and odd sizes, and they are written as two dense lines of eight entries each. The array ends with a trailing comma. A formatter configured for one initializer per line would lay this out differently. In `CycleResult`, the comment after `Limits accepted;` has been hand-aligned with the comment on the `failure` member using extra spaces, and the formatter probably doesn't align trailing comments.

I'll put each pair on its own line, keeping the same order and values so the test still probes the same sizes in the same sequence. I'll leave the comment above the array about minimums and maximums unchanged. For the struct, I'll collapse the padding before the comment on `accepted` to a single space and leave the `failure` comment alone. Since nothing about the data or the types changes, there's no new test to write. The existing cycle checks should behave exactly as before, and the formatter should report nothing more for these spots.